The xHCI controller code reads and writes its registers one byte at a time. The device then sees each register update in pieces, so a low-byte bit such as HCRST or PR can take effect before the other bytes arrive. Each register access should reach the device as a single 32-bit move. Protocol tests that record IO traffic must be able to see and compare those dword moves.

Right now the recording IO library only forwards and logs byte moves. ReadMEM and WriteMEM each log one line carrying the physical address and the bytes moved. The IO library interface is gaining pure-virtual 32-bit read and write calls, which the register code will use. RecordingIo derives from that interface, so it has to override both calls or it will stop compiling. It should also record them in the same one-line style, so a test can assert that a register write is exactly one dword move inside its map/unmap pair, never four byte writes.

For each 32-bit call, I'll log the physical address and the dword value in hex. The read override logs after calling the inner library, so it can show the value read. When the read fails, it logs the return code in place of the value. The write override logs before forwarding the call, the same way WriteMem does. I'm adding the two declarations to the header and extending the header comment to give the line formats. Tests built on this, like the plain-BAR CXhci tests, should pin one ReadMEM_DWORD or WriteMEM_DWORD line per register access.